The publish-latency histogram in the metrics output has its top finite bucket at 2.5 seconds, so every slower publish falls into +Inf and can't be told apart. The top bound should be 5 seconds. Also, other fronts currently register their latency by handing over a raw pointer to a live histogram. They should be able to hand over a current copy when metrics are rendered.

Right now LatencyHistogram is filled with record() and read through snapshot(), which returns a separate Snapshot type. PrometheusText::histogram accepts only that Snapshot. HttpFront::addPublishLatency stores a const LatencyHistogram pointer and calls snapshot() on it each time metrics() runs. That ties us to the lifetime of another front's object and reads it while that front may still be recording. I want the histogram to be a plain value that can be copied and rendered directly. The recording call becomes add(), the bound table ends at 5 seconds instead of 2.5, and PrometheusText::histogram takes a const LatencyHistogram reference. HttpFront keeps a std::function returning a LatencyHistogram, so each front decides how to produce its copy. For the built-in http front it renders feed.latency() directly. Keeping a Snapshot type alongside a copyable histogram would just duplicate the same data.

Every caller of record(), snapshot() and addPublishLatency needs updating, and each registration has to become a callable. The test should pin down the edge cases. A negative sample counts as 0. A value exactly on a bound, 100 µs, lands in that bucket and 101 lands in the next. With 6,000,000 µs now beyond the last bound, the le="5" line still reads 3 and +Inf reads 4. The sum comes to 6.000201 seconds and the count to 4, with the bucket lines at the same positions as before.